Closing the main window while document windows are still open is unreliable: as the child windows go, they report activations and destructions back to a frame that is already being torn down, and it tries to rebuild its menus and action states. Closing the editor with documents open should shut down cleanly.

Today ~CMainFrame only removes the event filter and clears the status hook. The MDI area and its sub-windows are destroyed later, as children, after the frame's own members are partly gone. Their activation and destruction signals still reach onSubWindowActivated, updateMenuBar and updateActions. updateActions walks findChildren<QAction *>() at that point and looks each action's id up in the command table. I will set a destroying flag first thing in the destructor and delete m_mdiArea there, while the frame is still whole. Both update functions then return early when the flag is set.

I also want updateActions to stop scanning every child action. m_actions holds one action per command. The per-variant menu items made in createMenus are separate objects, so I will keep them in their own list. The recent-file actions and their placeholder stay out of both lists, which replaces the old ID_FILE_MRU range check. The loops now dereference findCommand directly, so I still need to check that every id in these lists has a command entry. A test should open documents, destroy the frame, and confirm variant items still enable and disable correctly.